The control table, which lists every control the window has with its opening caption, colour and visibility, lives under the app namespace and include path. It describes window layout, not the application. It should be moved to a layout home so that the Qt front end and the test fakes can share it without reaching into app.

Right now this test file's fake window, when lenient, checks app::findControl(label) before forwarding setBackground to FakeWindow. The fault-injection test also calls app::findControl for the "Score" control of the faulting player. It does this to decide whether there is a caption to read. The shared fake-window header includes app/control_table.h. It resolves state() and builds its starting states from app::findControl, app::ControlTable and app::ControlSpec. Once the table moves to the layout namespace and the layout/control_table.h header, every one of these references has to follow it. The new Qt Velmarsh form already uses layout directly.

I am only renaming; nothing changes in behaviour. findControl still returns a negative row for an unknown control, and both call sites keep their >= 0 checks. The FaultInjection cases should pass unchanged. That shows the lenient path and the known-score lookup behave the same after the move. I should also search the rest of the project for any remaining app:: references to the table or the old include.